The runtime client's interface to the host is one generic call that takes a method, a path, extra header fields and a body. So the serve loop has to know the runtime API's paths and the error-type header field, and build both again for every invocation. Error messages also need the method and path handed back in. Nothing can report a failure that happens before the first invocation. I want one call for each exchange the runtime API defines: next invocation, result, invocation error and init error. Messages should name the request that failed, and request strings should still be reused between posts.

Right now `RuntimeApi::Exchange` takes a method, a path, a header and a body. A GET with no header fields of its own counts as the poll. It reuses `plain_get_` when that request's path is the API version plus the given path, which it checks by comparing sizes and `ends_with`. Every other request goes into `spare_` and `spare_body_` whenever their use count is one, with method and path cleared and appended to. `Describe` rebuilds "METHOD http://endpoint/version/path" from whatever the caller passes in. The serve loop owns `kNextPath` and a `result_header`, builds each post's path in a local string, and for an error copies the header and adds "Lambda-Runtime-Function-Error-Type".

The trouble is that the runtime API's layout is spread across its callers. Every caller that posts has to repeat the path pieces and the error-type field. A failure before the first invocation, or a crash report from a signal path, would need the same knowledge once more. The generic call also pays for its generality: it compares a path on every poll and copies a header on every error.

I am replacing `Exchange` with four typed calls: `Next`, `PostResponse`, `PostError` and `PostInitError`. The poll request is built once in the constructor, so `Next` just sends `next_` with `kMaxEventBytes` as the cap and compares nothing. The three posts go through one private `Post(path_head, id, path_tail, error_type, body)`, which writes the path by appending its pieces, so no temporary path string is built. When the post request is created it gets "POST" and the JSON Content-Type once. `post_typed_` records whether its header currently holds the error-type field. That way an error post can set or update the field, and a response post can drop it. `Describe` becomes `LastRequest`, chosen by `last_was_next_`, so callers no longer echo the method and path back.

There are a few edge cases. If the transport or an answer still holds `post_`, I start a new request and reset `post_typed_` to false. I must not write into a request that someone is still reading. `post_body_` gets the same check on its own. A response that follows an error must not carry the old error type. `LastRequest` has to work before any post, which is why it falls back to `next_` when `post_` is null. The init-error path has an empty id and an empty tail. The posts should probably keep the acknowledgement cap the old code used, so I need to check what `Post` passes to `RoundTrip`.

In the serve loop, `kNextPath`, the header and the path string go away. A small helper reports a lost channel through `LastRequest`. Tests should pin down the exact path and method of each call, and that the error-type header is present on error posts and on init-error posts. They should also check that the header is absent on a response after an error, and that Content-Type is set every time. Finally, they should check the `LastRequest` text after a poll and after a post, and that a post made while the previous request is still held gets a clean, separate request.